Resizing an alpha mask that has no width and has been turned to 90 degrees does not behave sensibly. There is nothing to scale from, so the result is wrong or fails outright. Such a flat, turned mask should simply keep its current size when it is resized.

Resize on a mask probably works in the turned frame. At 90 degrees the requested width and height map onto the mask's other axis, and each new extent is scaled against the current one. A mask set to {100, 100, 100, 300} has zero width and a height of 200. Turned upright, the extent it would scale by is that zero width. The ratio then either divides by zero or gives a meaningless size. I still need to read Resize to confirm the exact arithmetic.

One option is to clamp the zero extent to 1. Another is to scale only the axis that has size. Either way the mask would change in an arbitrary way. I would rather Resize leave a degenerate turned frame alone, so the height stays 200 and not 400. I should check that 270 degrees, and an unturned mask with zero height, take the same path.

The test sets angle 90, calls Resize(200, 400), and expects Width 0 and Height 200.